The desktop session test checks that the tray menu's 登录/注销 entry, chosen the way a StatusNotifier panel reports it, brings the signed-in dialog back. It then only presses Escape and checks the dialog hides while the pages stay up. Only the "panoview --login" path checks that Enter in that dialog signs out. So signing out from a tray-opened dialog, a real operator route, is never tested. The test should show that both the tray entry and "--login" bring back a signed-in dialog in which Enter signs out, and that signing in again afterwards works.

Today the test signs in once inline. It clicks the centre of `pixels::kPassword`, types 123456, presses Return, and waits up to 60 seconds for three Brovia processes whose windows sit at the `expected` rectangles, one per output. The first output, or every output when `desktop.everyOutput` is set, starts at `desktop.panelTop`. After that comes the tray step: `bus.chooseMenuEntry("登录/注销")` must bring up a window titled like "Loomhaven监控 - ". Then Escape must hide it, with `browsers(panoview->pid())` still reporting 3. Only the later `--login` step presses Return there and waits for every recorded page pid to end and for the plain "Loomhaven监控" title to appear.

The gap is that the Escape check proves the tray opens a dialog, but not that this dialog works. A dialog reached from the tray could fail to sign out on Enter and the test would still pass. I want the tray step to do what the `--login` step does: press Return, see every page end, and see the signed-out dialog. That means the session has to be signed in again before the `--login` step, so the test needs to sign in twice and sign out twice.

Copying the sign-in and sign-out blocks would work, but the two paths would drift apart. I'll make `signIn` and `signOut` lambdas that capture by reference. `signIn` returns the page pids it saw. `signOut` takes those pids and waits on each of them. `expected` and the `XProbe` are built once, before the lambdas, because they do not change between rounds. The failure messages stay the same, so a failure in either round reads as before. I'm dropping the Escape check rather than keeping it next to the new sign-out. The header comment should also say that the tray entry and `--login` each lead to a dialog where Enter signs out.

The second sign-in is the tricky case. After a sign-out the dialog stays open, and the password box may still hold the earlier text. Typing 123456 again could then append to it and produce a wrong password. So `signIn` presses ctrl+a after clicking the box and before typing. That makes the typed text replace whatever is there. On the first round, with an empty box, it has no effect. Also, `pages` must be reassigned from the second `signIn`. Otherwise `signOut` in the `--login` step would wait on pids that already ended and pass without checking anything.

The tray step still begins with `ASSERT_TRUE(bus.chooseMenuEntry(...))` and an `ASSERT_FALSE` on `activeWindow`. Return is only sent once a dialog titled as signed in is active, so the keystroke can't land somewhere else. The `--login` step keeps its exit code and stdout checks ("the login dialog is shown\n") unchanged, and only its tail becomes `signOut(pages)`. The tray activation and settings steps that follow start from the same signed-out state as before, so they should need no change. That is worth a glance, though, in case anything there depends on state left by the earlier Escape.

What the test should pin down in the end: the tray menu entry and `--login` each show the signed-in dialog; Enter there ends every page from the most recent sign-in and leaves the dialog up, signed out; and a second sign-in through the same box again places three pages over the work areas and hides the dialog.